The TPS setup screen has no kick-down control. Users can't mark the kick-down point on the correction curve from the form. A switch is wanted that flags the configured kick-down cell as learned and edited at the curve's current value while on, and clears those marks when off.

The form header declares the TPS setup handlers, such as Angle_SpinBoxChange and SmoothTps_nbChange, and the setup widgets like Angle_SpinBox. It has no kick-down member or click handler, so there is nothing for a switch to bind to. I'll add a TSwitch pointer that starts as nullptr next to Angle_SpinBox, and declare a click handler beside the other setup handlers. The handler's body goes in the form's source file. The switch needs no value of its own: the handler reads CorrTable at KickDownCell, which comes from the state file, and writes that value into both Learned and EditMarks when the switch is checked, or 0 when it is not.

The edge cases are a missing Table and a cell index past the end of any of the three arrays. The handler returns early in those cases rather than writing out of bounds. A test should cover cells 255, 17 and 0. It should toggle the switch on and off and check that Learned and EditMarks at the cell follow the switch, and that the neighbouring Learned entry is left alone.